Printing a sheet from the preview (context menu or Ctrl+P) always opens the print dialog with default settings. A printer, paper size or other options the user chose last time are forgotten. The next print in the same session should start from the previous choices, so users don't have to pick everything again.

Right now Drucken1Click builds a fresh QPrinter with HighResolution on the stack each time. It passes it to dialogs_.Print and then to PrintDrawing, and the printer is destroyed when the function returns. So whatever the user picked in the dialog is lost, and the next print starts from defaults. The fix is to keep the printer alive on SheetOutput itself as a member, created lazily on the first print and reused after that. I'd rather not store the settings separately and copy them back. That would mean picking which QPrinter properties matter. Keeping the whole object keeps everything the dialog touched.

The header only needs a forward declaration of QPrinter, with a unique_ptr member. That means the destructor has to be declared there and defaulted in the source file, where QPrinter is complete. The empty-drawing early return still comes before any printer is made. A cancelled dialog still returns without printing, though the printer already exists by then. A test should check that a second Drucken1Click hands dialogs_.Print the same printer object the first call configured.